The panel and the road handler each carry their own HTML escaping, and the two copies have drifted: the road handler's version leaves single quotes untouched while the panel's turns them into an entity. Both should escape text identically so fixes apply everywhere.

Today the panel's Escape walks the string, reserves space, and replaces <, >, &, " and ' with entities, using &#39; for the apostrophe. The road handler has an almost identical HtmlEscape in its anonymous namespace that handles the first four characters but passes ' through unchanged. Two hand-rolled copies are why they diverged. The fix is to move one implementation into a shared road/html_escape.h and have both files use it. It should be the union of the two: all five characters, including &#39;, so the panel keeps its current output and the road handler gains apostrophe escaping.

I'll keep the panel's Escape as a thin wrapper around HtmlEscape so its callers, including the wstring overload that goes through ToNarrow, stay as they are. The panel calls HtmlEscape unqualified from within cvie::panel, so the shared function has to be declared where that lookup finds it. The road handler must drop its local copy and include the header. Tests should cover each of the five characters, mixed strings, plain text, and an empty input.